When a URL pattern's port is canonicalised without a protocol, as happens with the fixed text of a port pattern, the port gets parsed as if the scheme were "https". A literal "443" then counts as the default port and comes out empty. The fixed text should be kept as written, and the default port should be dropped only by the pattern-level rule.

Today canonicalize_port builds a dummy URL with create_a_dummy_url and sets the scheme only when protocol_value is given. Otherwise it keeps the dummy's scheme, which is "https". The basic URL parser in port state then treats "443" as the default port for a special scheme and leaves dummy_url.port null, so we return an empty string. The fixed text "443" inside a pattern like "https://example.com:443*/" therefore disappears. The fix is to follow the spec's step and set the scheme to the empty string when no protocol is given. I don't want to special-case "443" in the caller. A scheme that isn't special has no default port, so the parser keeps whatever number it reads.

Dropping the default port is left to the pattern-level rule, which sees the port as written. So "0443" is canonicalised to "443" afterwards and stays. An upper-case "HTTPS" isn't a special scheme yet when that rule runs. Tests should pin down "443*", "*443", "{443}?", "0443" and "HTTPS://…:443/", each keeping its port. The round-trip fuzz check also has to allow a port equal to the default being dropped when the pattern is compiled again.